The weld test that compares the fast weld against a brute-force linear scan is not an independent check. Its reference builds each corner's key with the same key-building helper the welder uses and copies that struct's bytes into float arrays, so a mistake in key construction or layout would go unnoticed by both sides. The random mesh generator is also a bulky helper struct, and its scales skip very small cell sizes. I want the reference to read positions, normals and both texture sets straight from the mesh, over a wider range of scales, with a generator that is easier to follow.

Right now `expectSameWeld` walks every corner, third corner first, and gets its key from `makeWeldKey(mesh, corner, twoSets)`. The `near` lambda then `memcpy`s the `WeldKey` into two ten-float arrays, assuming the struct holds exactly position, normal, first set and second set in that order. So the reference shares the production code's key construction and also depends on its memory layout. If `makeWeldKey` picked the wrong normal index or dropped a texture set, the weld and the reference would agree and the test would still pass. That is the gap I want to close.

The fix is to build the key in the test from the `FaceCorner` directly: look up `mesh.vertices[k.vertex]`, `mesh.normals[k.normal]`, `mapChannels[0][k.tex[0]]` and `mapChannels[1][k.tex[1]]`, and put the ten values into a `std::array<float, 10>`. With a real array, `near` indexes it directly and the `memcpy` goes away, along with the include of `writer/weld_key.h`. The key always carries the second set, and `near` compares only the first eight components when `twoSets` is false, so the one-set rule lives in one place. Reading `mapChannels[1]` unconditionally works here because the generator always fills both channels with at least one entry.

The tolerance rule itself stays as it is: every component within `1e-5f`, the difference taken in double, and NaN never near because the comparison is written as a negated `<=`. One consequence worth keeping in mind: equal infinities subtract to NaN, so the reference never merges two infinite components. The fast weld has to match that, and the 2% non-finite draws keep exercising it.

For the generator, `MeshMaker` with its `below`, `base`, `nearby`, `pool` and `fill` members is more structure than it needs. I'll flatten it into a free `freshValue(rng, scale)` and a free `pool(rng, scale, entries, count)` that inlines the nearby step. The value mix stays the same: signed zeros, denormals, values around 2^23, huge values, cell-face multiples of 1/8192 times the scale, small `ldexp` values, and uniform draws. `pool` still copies a component from an earlier entry and, about a third of the time, moves it by one of the steps 0, 1e-5, 0.5e-5, 0.7e-5, 1.3e-5 or 2e-5 and then nudges it by up to two ulps either way. Those moves produce duplicates and near-tolerance chains. I'll use `NAN` and `INFINITY` instead of the `kInf` constant and `std::nanf`.

The scale now becomes `ldexp(1, k*6 - 12)` for k from 0 to 3, which is 1/4096, 1/64, 1 and 64. The earlier set was 1, 1/64, 1/1024 and 64. Covering 1/4096 pushes the cell-face values far below the tolerance cell, which is where a spatial hash is most likely to bucket wrongly. The mesh filling moves into the test body: seeds up to 10000 get 1 to 40 triangles and 1 to 24 positions, the last twelve get 2000 triangles and 3000 positions, and both map channels are pooled in a loop. The seed meshes change because the draw order changes. That is fine, since the meshes are random anyway.

What the test must pin down is unchanged: for each seed and both settings of `twoSets`, the weld's indices equal the reference's first-occurrence numbering, and the message reports the seed. I should also check that nothing else includes `weld_key.h` only because this test did.